The settings dialogs quietly lose things today. When the mode's settings file can't be read because it is refused (a link, or a file owned by another user), or when saving fails, nothing tells the user. An entry that is too long is also silently cut. The fields' limits are now in UTF-8 bytes, so a non-ASCII text can pass the edit box's unit count and still be too long. I want a message box for each of these cases. An over-long text should be refused, not truncated, so that the record never holds a mangled value.

Right now ModeDialog's ReadSettingsFile and WriteSettingsFile hooks tell the dialog nothing beyond whether a file existed. WriteSettingsFile returns void, so SaveSettings can't know when a save fails, and ReadControls copies the control texts into the record without any chance to object. The lower layers can now report a problem string. The quillon read and write functions, and SaveRoverSettings, take a problem pointer. The limits have also moved to byte maxima, and an edit box can only count UTF-16 units, so a limit in units can't stop every over-long text.

I'll change both virtual hooks to take a std::string& problem and return bool. The Rover and Base dialogs then pass it through. LoadSettings shows any non-empty problem through a new ShowError overload that takes text, converted with FromUtf8, and keeps its old return meaning. ReadControls returns false and leaves the record untouched when TooLongControlText names a field. It shows that line in a box. SaveSettings returns false on that refusal or on a failed write. Callers such as OnSource must stop on false.

I only want to report a failed save once. A saveProblemShown_ member keeps later failures from raising a box on every Connect, and the dialog carries on without the save. One edge case is a problem reported together with a successful read. LoadSettings shows it and still applies the record. A test should pin down several things. A too-long non-ASCII password must leave the record unchanged and give one box. The first failed write must show a box and later ones must not. A refused file must show a box, leave the record at its defaults and still select the baud rate. The PrepareConnect path probably needs the same early return, and I still need to check that.